Our TCP connection to the desk delays small writes. A touch or key event is a few bytes, and it can sit waiting until the previous packet is acknowledged, so input feels laggy. Stream sockets should send small packets immediately, and a test should check that they do.

Today NativeSocketDriver::Open creates the socket, stores the fd and type, and sets up the read notifier. It leaves the kernel's default Nagle behaviour in place. That default coalesces small writes while an earlier segment is unacknowledged. Our traffic is mostly tiny, latency-sensitive messages like touches and keys, so that buffering is exactly wrong for us. The fix is to enable TCP_NODELAY in Open, right after the fd is valid. I do it only when the type is SocketType::Stream, because the option has no meaning for datagram sockets. Doing it once at creation means every connection gets it without callers having to remember. I ignore the setsockopt return value: a failure there should not stop the socket from working, only make it slower. Open also needs the netinet/tcp.h include.

In the existing connect/send/receive test, I read the option back with getsockopt on driver.NativeHandle() and expect it to be nonzero. The test file needs the netinet headers for IPPROTO_TCP and TCP_NODELAY.